Today the printed report picks its options (project data, project name, page number, date) and its title from program-wide globals, not from whatever the print dialog holds. Any code can change what a report prints, and tests have to reset shared state around every run. A report should print exactly the options and title it is handed. The print dialog should hand over its own settings, so what is printed matches what the dialog shows.

Right now TItemReport is built from the project, the rows, the "all" flag and the margins, and it reads PrintingOptionSet and ReportTitle as globals while it lays out pages. The dialog's MakeJob only supplies what it owns, so the link between the dialog and the printout is hidden. Test fixtures therefore clear ReportTitle in both SetUp and TearDown. I will have the constructor take the option set and the title explicitly. MakeJob will pass the dialog's PrintingOptionSet and ReportTitle. The other callers (benchmark, layout check, PDF test) will pass a local set or an empty title. ReportFixture will keep its own options and title members in place of writing to the globals.

The dialog still loads and stores the globals, so this test's SetUp now resets ReportTitle itself, since the fixture no longer does. I will also check that the dialog's data really reaches the printout. Every page printed via OK or Preview must contain the typed title "Boiler house" and the file name "plant.kvr", and must not contain the date "2004-02-03", because the dialog's date option is off.